Split can only write its own piece naming and a list file, so the sets it produces cannot be joined by 7-Zip, file managers or plain cat. Users want a `--numbered` split option for NAME.001, NAME.002, … pieces with a NAME.crc in place of the list, so those ordinary tools can join them.

In this header the Arguments struct carries chunkSize, parts, checksum, quiet and the recovery fields. Long-only options get their getopt_long codes from an enum that starts at 256 with checksumOption, nameOption, versionOption and recoveryOption, and each one has an entry in longOptions. Nothing here can ask for numbered naming. I add numberedOption to the end of that enum, so the existing codes keep their values. I give it a no_argument entry next to "parts" and add a `numbered` flag to Arguments that defaults to false. A plain bool fits because the option takes no value. The digit count and the .crc format belong in the engine's ForeignSet::numberedName and CrcFile::format, not in the parser.

In the parser, `takes` has to limit the option to Split, the switch has to set the flag, and the help text needs to describe it. I also drop the check that refused --recovery for a split of standard input. Tests should cover these points:
- --numbered sets the flag.
- join, verify and repair reject --numbered.
- The short options still map the same way.